When a damaged FlashPix/compound document is opened, the call correctly fails with a status, but libgsf also prints warnings and critical messages to the terminal. Callers who already handle the returned failure see noisy output they cannot control. Failures should stay quiet.

ensureGsf() calls gsf_init() once through std::call_once and does nothing else. libgsf keeps its default GLib logging, so when it parses a broken compound file it writes warnings and criticals to stderr before we turn the file away. The kit already signals the problem through an error status, so those messages are duplicate noise. The hostile-file tests probably show this too, now that a stream bigger than the whole file is one of the damaged cases. The once-only initialisation is the natural place to fix it. Every entry point runs through ensureGsf(), so I can install the handler once, next to gsf_init(), and the callers need no per-call wrapping.

I register a no-op g_log_set_handler for G_LOG_LEVEL_WARNING and G_LOG_LEVEL_CRITICAL. I register it on the "libgsf:msole" domain, which the OLE reader probably logs under, and on plain "libgsf". Other domains and other levels keep the default handler, so genuine GLib errors outside libgsf still appear. A test that captures stderr while it loads a damaged file would pin this down. The existing checks that the failure status comes back must keep passing.